The style in/out history screen runs its own lookup logic for each lookup field. That logic covers the code-and-name pairs, the text each code was resolved for, the exact match or the dialog, and clearing a code when its name is edited. Other screens now need the same behaviour, and copying this private logic would let the screens drift apart. The screen should use the shared lookup behaviour instead, with Enter, the button and F9 working as they do today. The 거래처담당자 lookup must still refuse to run without a customer code.

Right now the screen keeps a vector of LookupPair structs. Each one holds the field, the visible and hidden cText boxes, and resolvedFor. Around them sit lookupPair, lookupShown, resolveDirect, openDialog and the private lookupEnter, lookupButton and lookupChanged overloads. A m_writingLookup flag tells the screen's own writes apart from the user's edits. CHK_UNION_Click depends on that flag: it sets it while it blanks the style boxes, then clears the Representative pair's resolvedFor by hand. All of this is the same lookup behaviour another screen now needs, and that screen is taking a services::CodeLookup.

I'll drop the struct and the helpers. I'll keep a std::vector<services::CodeLookup *> indexed by LookupField, plus a const lookup(field) accessor that uses at(). The lookup objects are owned by their boxes, so the screen holds plain pointers. A forward declaration of services::CodeLookup is enough for the header. The public lookupEnter and lookupButton keep their signatures but move out of line, because the header no longer sees the type they forward to. The one rule that belongs only to this screen, that 거래처담당자 lists the customer's own people and so needs the customer code, becomes chargeManAllowed(use). wireLookups and lookupsApplied stay.

CHK_UNION_Click no longer sets the flag or clears resolvedFor. The CodeLookup probably drops its resolved state when its box is cleared, and I need to confirm that. The screen test no longer drives the dialog with its own FrmDatadic helpers and uses the shared dialog script instead. It should check four things: an exact name resolves without any dialog, a changed name drops its code, a partial name lists its matches and the pick fills both boxes, and a cancel empties the name. For 거래처담당자 it should check that only the customer's own people are listed.